The printout benchmark measures every club size one after another in the same process. The second, larger club is therefore printed on a heap and page-printer caches already shaped by the first club. The 3,000 to 6,000 family growth figure, which decides whether the run fails, then reflects that process history as much as real growth with club size. That can pass or fail the check for the wrong reason. Each size should be measured from a clean start. The usual per-printout report, the growth figures and the pass/fail exit code should stay as they are.

Today main reads the sizes from argv, defaulting to 3000 and 6000, and handles each size in one loop. It builds a Club and prints how many swimmers and bills it has. For each entry in Printouts it times the query with queryTime. It then prints the printout Turns times, each time through a fresh RecordingPrinter and clsPrinters, and keeps the smallest processorSeconds difference. The page count from the first turn and a fingerprint of the recording go in the report. When an earlier size exists, the growth ratio is appended to the same line. The failure check after the loop reads the per-size figures map.

The trouble is that the second Club is built and printed in a process that has already printed the first. Whatever the allocator and the page printer's caches keep from that first run changes the second timing. That distortion goes straight into the growth ratio, which is one of the two conditions for exiting 1. Taking the minimum over several turns does not help, because every turn of the second size shares the same history. Clearing caches by hand would mean knowing every cache involved, and a used heap cannot be reset at all. Reordering the sizes would only move the bias to the other one. A new process per size is the simplest way to get a clean start.

So I will run the program again for each size, passing the size and a marker argument that puts it in a measure-only mode. In that mode it prints its usual human report and returns 0 without judging anything. To hand the numbers back, the child also prints one tab-separated line per printout with the name, the print seconds and the query seconds. The parent reads the child's stdout and turns those lines into Figure values. Every other non-empty line it echoes, so the report still appears. stderr is forwarded directly. If the child does not finish normally, a qFatal is better than judging a size on missing figures. Before starting each child the parent flushes stdout, so its own buffered output cannot land out of order with the child's echoed lines.

The measuring code moves into one function that both modes could use. Only the child calls it now. The per-line growth suffix cannot stay, because the child knows only its own size. Growth moves to a summary printed by the parent after all children, with one line per consecutive pair of sizes. The figures map keeps its shape, keyed by size and then by printout name. The failure check after the loop probably works unchanged, but I still need to look at it to be sure it only reads that map.

Some edge cases. The figure lines use six decimals, which is plenty for timings checked against 0.5 s and 2.2 times. Empty lines from splitting on newlines are skipped. If a child leaves out a printout's figure line, the parent's map silently fills in a default Figure, which would make a growth ratio meaningless. That probably cannot happen when the child exits normally, but it is worth keeping in mind. argv[0] has to be a path the program can relaunch itself from, which holds when it is run from build/bin.

To check it, I will run with no arguments and with explicit sizes. The per-printout lines should come out in order, followed by the growth summary. The exit status should still follow the 0.5 s and 2.2 times limits. Running the marker mode by hand should print the report plus the tab-separated figure lines and always exit 0. A child that crashes should make the parent stop with a message instead of reporting figures.